The tray icon always takes the application's own colour scheme: the glyph is drawn white or black depending on whether the app palette is dark, and it always has a halo ring in the opposite colour. On a panel whose colour differs from the app's, the icon looks wrong or muddy, and the halo is clutter when the panel's colour could be known. The icon should follow the panel it sits on, and it should change when the panel changes. Separately, the keyboard shortcuts shown beside menu items (such as Ctrl+Q for Quit) do nothing while the tray menu is open, which they should.

Right now `Environment::isDarkAppearance` takes no arguments and returns whether the lightness of `QApplication::palette()`'s Window colour is below 128. Both `updateIcon` and `updateRecordingIcon` use that bool to pick the tint, and then always wrap the result in `withHalo`. The old comment states the assumption directly: the panel's colour is unknown, so we guess from the app and ring the glyph so it shows on either background. When the desktop's panel differs from the app theme, we draw the glyph in the wrong colour and rely on the halo to rescue it.

There is a `platform::TrayAppearance::wantsLightGlyph(QRect)` I can call with the icon's global geometry. It returns an optional: a value when the tray either reports its colours or its pixels can be read, and nothing otherwise. So the environment hook becomes `isDarkAppearance(const QRect&) -> std::optional<bool>`, and the old palette guess moves to a separate `isDarkApplication` used as the fallback. A private `appearance()` returns a pair of darkness and whether it is known. `showGlyph` uses that pair: when the colour is known the glyph is shown bare, and when it is guessed it gets the halo as before. I'm keeping the fallback rather than dropping the halo altogether, because some hosts won't give us either signal.

Cost is the main edge case. `updateRecordingIcon` runs at every pulse step, and looking at the tray may mean grabbing pixels. So the system implementation caches its answer in statics, keyed on the last rect with a `QElapsedTimer`. It asks again only when the rect changes, when no earlier check has run, or after 1500 ms. The geometry is invalid before the tray has placed the icon, so `appearance()` passes an empty `QRect` when there is no status item. That means the first answer may be unknown and will later be corrected.

Correcting it needs a trigger. The tray adopts the icon a moment after start, and the user can switch panel themes at any time, so I add `appearanceTimer_`, a 2000 ms QTimer started in `setupStatusItem`. It calls `updateIcon` only when no pulse is running (the pulse already refreshes every step) and only when `appearance()` differs from `shownAppearance_`. `showGlyph` records that value, so an unchanged panel causes no redraw. The member starts as {false, false}. The timer's comparison probably still triggers a redraw soon after start if the real answer differs from that initial value.

For the menu: QMenu shows the shortcut text, but while the popup holds the keyboard those shortcuts don't fire. I install the controller as an event filter on each new `menu_` in `buildMenu`, and a protected `eventFilter` overrides QObject's public virtual. On a KeyPress it builds a QKeySequence from `keyCombination()`, finds an enabled action whose shortcut is an exact match, closes the menu, and triggers that action. Disabled items, such as Quit while recording, are skipped. Events that aren't for the menu go to the base class. Other keys are passed through so normal menu navigation keeps working. The capture shortcut is probably caught by the global shortcuts first, so this only matters when they don't claim it.

Tests should fake `isDarkAppearance` to return true, false and nullopt. They should check that a known colour draws the tinted glyph without a halo, that nullopt falls back to `isDarkApplication` with the halo, and that the appearance timer redraws only on a change and never during a pulse. For the menu, a test should send Ctrl+Q to an open menu and expect `onQuit_` when Quit is enabled, and expect nothing when it is disabled.